In the Qt backend, picking an item in a combo box still changes the list's selection even when the click was refused the focus, for example because another control's validation put the focus back. The choice should be lost and the combo box should go back to showing the control's real state. That is how spin controls already behave, and it matches the headless backend.

Today the `activated` handler on the QComboBox only checks that `form_` is set and that the index is in range. If both hold, it runs `combo->setListIndex(i)` on the platform. It never considers whether the focus change that the click tried to make was refused. So when the focus goes back to another control (here `txtArvo`), the list still takes the new index, and the headless and Qt backends disagree. A `refused` marker already seems to exist, probably set when focus is put back, and the spin handling appears to rely on it. I will check it on activation too. When it equals `combo`, I call `sync(combo)` so that the widget shows the model again, and I skip `setListIndex`. I don't just ignore the signal, because that would leave the widget showing the item the user clicked.

The test extends the spin focus test. It clicks `cboLuokka` while the focus is refused and checks that `txtArvo` is still the active control. It then emits `activated(1)` and checks that both `listIndex()` and the widget's `currentIndex()` stay -1.